When a block window is opened on a small block, its reads pull in far more of the disk than the block itself. A read of a few hundred bytes at the block's head fills the sequential cache, and that fill runs about a megabyte past the block. Each window also holds that much memory even if it only ever reads a head sector. The reads should stay near the block, and the memory should stay small to match. The data returned must stay correct at the block's first and last bytes, including when the partition starts off a sector boundary.

Today a block window opens its DiskFile with the sequential pattern. When a read misses, the cache fills up to its full capacity from the read's offset. That capacity is smaller only when the device itself is smaller. Nothing tells the file that the window's reads never leave one block. A 4096-byte block therefore costs a fill reaching about a megabyte beyond it, and the buffer is allocated at full size on the first fill. With many block windows, that is wasted I/O and wasted memory.

My plan is to let the opener pass a span: the most bytes its reads can cover. DiskFile::Open takes it as an optional argument, 0 meaning no limit, and caps the cache capacity at the span, the same way a small device already caps it. EnsureCache then takes the size of the fill it is about to make. It grows the buffer only to the largest fill so far, tracked apart from the capacity, instead of allocating the capacity up front. I prefer a capacity cap over clamping each fill to the block's end. The capacity is already the existing limit for small devices, so one rule covers both cases. The block window probably opens with a span of its block size, and that call site still needs a look.

Alignment is the edge case. A fill starts on a sector boundary, so when the block lies off a boundary, the sector rounding reaches a little outside the block. The capped capacity must still cover a read that ends exactly at the block's last byte, and a read of the whole block. I need to check that the rounding plus the cap never leaves the tail short, which would cause an extra fill or a wrong copy.

The test opens the same file at part offsets 0, 100 and 511, so the block sits differently against the sectors each time. Two megabytes of data sit behind the block. It reads the block's head, a small piece in the middle, the tail, the last 24 bytes and the whole block, and compares every byte with the source. It uses rchar from /proc/self/io to check that all of this reads under 64 KiB. That measures what the process actually asked the kernel for, not what the cache claims to hold.